The party's map logic reads the map and map tree through a separate in-world copy of that data rather than the loaded map and tree objects themselves. It keeps its own node fields and re-implements inheritance walks for teleport, escape, save and battle background. This duplicates the data model, so the two can drift. Music, permissions, battle background, random encounters and the saved map stamp should come straight from the loaded map file and map tree, with in-game behaviour unchanged apart from what that data can express.

Today the party asks `GameLinks.Tree` and `GameLinks.Map` for everything. `SaveToStream` stamps `MapSaveCount` from `GameLinks.Map->SaveCount()`. `SetPosition` walks `FindNode` up the parents three ways. One walk finds the first node with a music mode and plays or stores `MusicName`. A second, a lambda over member pointers, settles teleport, escape and save permissions. A third settles the battle background, including a `BackgroundTerrain`. `StartEncounter` scans `NodeAt(i)` using `Left/Top/Right/Bottom` and a `Troops` vector. All of this repeats what the map tree already stores. I want this file, and the event list, teleport, save data, ship and script transfer code, to read the global `MapTree` and `MapFile` directly.

The music walk keeps its shape: a cycle guard of `Count() + 1`, the same skip on mode 0, a stop at the first set mode, and either `mBeforeBoarding` in a vehicle or `PlayMusic` otherwise. It now hands over the node's `Music` object instead of building a `TGmxMusic` from a name. That walk has never stopped at parent 0. It looks 0 up like any other id, and I keep that and leave a comment so nobody "fixes" it to match the other walks.

For the permissions I could keep the member-pointer walk and retarget it at `TGmxMapTreeItem`. But the tree has `InheritedTeleport`, `InheritedEscape` and `InheritedSave`, and the old walks already stopped at parent 0. So the lambda shrinks to applying a setting: leave the flag alone on 0, otherwise set it to `setting == 1`. The battle background works the same way through `InheritedBattleBackMode`, which also hands back the deciding node. A nonzero mode clears the background, mode 2 takes that node's `BattleBack`, and the terrain goes to 0 either way. Before, mode 2 copied a node terrain. The tree node names no terrain for its picture, so 0 is the honest value, and I note that in place. That is the one visible difference, and it comes from what the data can express.

For encounters I read the node's `Area` as left, top, right, bottom and keep the half-open test: `X >= left`, `X < right`, and the same for Y. Troop ids now come from the `Encounters` list items' `Troop`. The `DbMonGroup` lookup and `CanAppearOnTerrain` filter stay. The "mine" test stays: same id, not kind 2. Areas still match only when their parent is the current map.

Elsewhere, the event list compares `MapSaveCount` against `MapFile->SaveCount`, and `SaveToStream` must write the same field so saves taken on an unedited map still reload their events. The panorama macro arguments need the map file's own field names. The ship's start position and `NewGame`'s start map come from `StartPosition` by vehicle kind or index 0. The existence checks in save loading and script transfer, and teleport's area lookup, use `MapTree->Find`. The benchmarks and tests that built in-memory map and tree fakes need a world set up on real data objects.

Tests should pin several things. `MapSaveCount` is 0 with no map file loaded and the file's count otherwise. A parent's mode-2 music plays, or goes to `mBeforeBoarding` when aboard. A child with mode 0 inherits each permission, and a nonzero child overrides it. Battle background mode 1 clears the name, mode 2 sets it, and both zero the terrain. An encounter area includes its left and top edges and excludes its right and bottom edges. Area troops join the map's own troops only on that area's parent map.